When a picture carries a perspective plane, printing the property report or the measurement sheet still shows millimetres from the plain per-dot scale, or shows none at all. Printed millimetres should be measured in the picture's plane and carry its name. If the plane cannot be used, the user should get a notice.

Right now EditFileCommands::Print copies only picture->mmPerDot into app.calc, or 0 when there is no picture. The reports then read CalcState. PropertiesOf now lets a non-empty planeName and planeMm override mmPerDot, and the sheet and report print the plane name as their heading. So Print has to fill planeName and planeMm as well as mmPerDot. Filling them needs the picture's displayScale, its mmPerDot, its plane and the app's sampleTable, so that the section can be measured in the plane.

I'll put this in one helper, SetPrintedScale, in plane_measure. The edit window and the command-line tool can probably share it rather than each copying fields. The helper returns a Notice explaining why the plane was refused. If that notice is not empty, Print adds it to the notices it already collects.

With no picture, Print still calls the helper, passing scale 1.0, mmPerDot 0 and an empty plane. That clears any stale planeName left from an earlier print.

Tests should pin down three cases. A picture with a plane prints plane millimetres under the plane's name. A picture without a plane falls back to mmPerDot. A print with no picture clears the plane fields.